RESHAPE with an ORDER that transposes the result has its own square-tile copy loop, separate from the one TRANSPOSE uses. Its tile size is fixed at 256 or 128 lines, picked only by element width. On large arrays this copy does not stream memory well on both sides. Any tuning of TRANSPOSE's block copy is also lost to RESHAPE. The transposing path of RESHAPE should move its data with the same block copy as TRANSPOSE. Then both intrinsics get the same performance on large arrays, and there is one copy routine to maintain and test, not two.

Today move_transposed, when the walker's first dimension is not the one with the smallest result stride, finds dimension j with the smallest result stride. It gives j extent 1 in the outer walk and calls move_tiles<K> once for each pair of lines over dimension 0 and dimension j. move_tiles walks square tiles, 256 for elements of 16 bytes or less and 128 otherwise. Inside each tile it calls Mover<K>::line over the rows. That is a second tiling scheme next to the one TRANSPOSE has in its own file. Since TRANSPOSE's copy now lives in transpose_block, tiled in long source runs with whole destination cache lines written per tile, RESHAPE should call that and not keep its own weaker copy.

So I drop the Tiles struct and move_tiles entirely. For each outer pair of lines I call transpose_block(o[0], dj, d0, o[1], s0, sj, n0, nj, bytes). I have to get the argument order right. TRANSPOSE's block reads source dimension i with stride s0 and writes it with destination stride d0. Here walker dimension 0 is the one with extent n0, source stride s0 and destination stride d0, and dimension j has nj, sj, dj. The destination strides go in the order the block expects: the stride along the block's second index first, then the one along the first. That means dj then d0 for the destination, and s0 then sj for the source. I should check this against transpose.h's signature before trusting it, because getting it backwards would still copy every element, only to the wrong place.

move_transposed then no longer needs the K template parameter, since transpose_block picks its own specialisation from the byte count at run time. The caller in reshape passes K != 0 ? K : c.elem_bytes(). For a fixed width the block sees the fixed size. Otherwise it sees the element's real size. I keep the doc comment honest: bytes is the size of one move. The header include of array/transpose.h is needed. The early return when ds[j] is not smaller than ds[0] stays, so non-transposing ORDERs still go through move_elements.

There are edge cases to watch. Negative strides can appear, since llabs is used when picking j. transpose_block takes signed strides, so I need to confirm it handles them and does not assume positive runs. It probably does, since TRANSPOSE's arguments can be non-unit and reversed sections. Extents of zero should mean no iterations. Odd element sizes such as 3 or 12 bytes, and the K == 0 path with large character lengths, must reach the element-by-element fallback. Rank-1 results never transpose, so they are unaffected.

Nothing else in this file uses Tiles or move_tiles, so removing them is local. The condition that guards the call (stored equals result size, the whole source in one run) is unchanged.

A test should compare RESHAPE with ORDER=[2,1] and with higher-rank permutations against a reference, over element sizes 1, 2, 4, 8, 16 and an odd size. It should include extents that are not multiples of any tile size and extents both smaller and larger than 512. It should include a source that is a strided or reversed section, and a result large enough to leave the caches. It should also check that bit patterns such as NaN payloads come through unchanged for 8-byte elements.